The Ravenna controller tests cover storing, lists and attach/reset, but nothing checks each parameter under the exact name the device uses. A misspelled key, or a value turned into the wrong wire text (for example a network mode or an on/off flag), would still pass as long as the controller agrees with itself. I want one test that goes through every key the controller reads or writes. For each key it should check that the key is read, that only its own field changes, and that a writable key goes back under the same name with the right text.

At the moment the test file has a `set()` helper that maps a setter name to a call on `Rav`. It covers device name, DHCP, addresses, VLAN ID, input stream, output name, autoconf, multicast address and port, and PTP domain. The existing slots check the controller's own logic. None of them ties a particular device key, such as "rav_net_mode" or "rav_delay_in", to the field it fills or to the text a write puts on the wire. That link is where mistakes hide: a key can be misspelled, a field can be filled from the neighbouring key, or an enum can be converted the wrong way. I plan one data-driven slot, `wireKeys`, that takes this wire contract one key at a time. Similar slots are going into the Wifi, Mobile and Ethernet controller tests, so the style stays the same across them.

Each row names the key and says how it is read. "all" goes through `fetchAll()`, "one" goes through `fetch({name})`, and "list" is used for "rav_stream_in". The row also gives what the device holds, the expected `fields()` entry, and optionally a setter with index, value and expected wire text. The read check has three parts. The key must appear in `askedNames` of the frames sent. After the read, `fields()` must equal `m_loaded` with only that one entry changed. Requiring that nothing else changes is what catches a key being stored into the wrong field.

For the writes I need setters that `set()` does not yet reach. These are netMode, inputDelay, outputMode, outputNetIf, sampleRate and resolution, all integer-valued, so I add them to the setter map. The write checks also have three parts. `set(..., true)` must succeed. Exactly one write frame must go out under the key. The device must then hold the sent text. That last check is what pins the enum conversions: netMode 1 must go out as "redund", outputMode 1 as "on", and dhcp or autoconf 0 as "off".

Several keys need extra care. Interface 1 uses suffixed keys ("rav_dhcp1", "rav_ip_addr1" and so on), and the row's index has to select it. The address setters only send while DHCP is off on that interface, so I call `setDhcp(index, false, false)` first, without sending, so that only one frame is expected. Input streams 0 and 1 arrive with `fetchAll`, but the higher ones only by name. I generate the stream and status rows in a loop over `Rav::streamCount`, reading from fixed arrays of eight key names, so those arrays must cover `streamCount`. The status rows have no setter. For them the device text "idle,not enough dec" should end up as status codes 1,9.

The delay keys all land in a single combined "delays" entry. For each of those rows, the held text shows only the delay under test changed, with the other two values kept as loaded. The four revision keys are handled the same way. The stream list row fills the list and calls `fetchStreamInList`. It expects exactly one LIST frame and compares the streams found, rendered through `heldStream`, with the device's list.

Read-only keys still get the read check: manufacturer, hardware name, interface count, hardware address, channel count, ptime, the sync, lock, link and PTP states, and the revisions. That way every key the controller touches is pinned at least for reading. I still need to confirm that the values I picked differ from those in `m_loaded`. If one matched, its row would show no change and prove nothing.